A multi-disk medium's private copy of the setup program is always made in /tmp. On systems where /tmp is mounted noexec, or where users expect per-user runtime folders, the copy cannot run, and the program then falls back to running from disk 1, which can no longer be removed when disk 2 is asked for. Private copies should go to a per-user folder where programs are allowed to run. The same should hold for media that ship the runtime packed, and for one-file installers.

Today the startup code hardcodes kTempDirectory as "/tmp" and makes "setup-run-XXXXXX" folders there with mkdtemp. It keeps its own lock file and its own ownership checks (isOwnCopyFolder, isPrivateCopyFolder) to decide which copies are stale. If /tmp is noexec, exec of the copy fails, makePrivateCopy's caller returns, and the program runs from the medium. That defeats the whole point of letting disk 1 be taken out.

The packed-runtime launcher and one-file installers also need a private folder to unpack into. Rather than give each its own logic, I am moving the choice of folder into a shared platform header, platform/private_folder.h. It tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, then the cache folder, and takes the first that can run programs. It also owns the prefix, the lock and the ownership checks. kPrivateCopyPrefix becomes an alias of platform::kPrivateFolderPrefix, so existing callers and tests still compile. Because launcher folders now share the prefix and the parent directory, removeStaleCopies must only remove folders that carry this program's marker. Otherwise it could delete a folder the launcher is still using. Its comment should say so.

A one-file installer has no SETUP.BIN on disk. When the program runs as a private copy, it reads an .archive note ("OFFSET LENGTH", then the host path) and maps that stretch of the installer file onto an empty SETUP.BIN. The note is ignored when the offset or length is zero.

Tests should cover: the folder falling back past a noexec candidate; stale removal sparing unmarked or locked folders; and a bad or empty .archive leaving SETUP.BIN unmapped.